When a seek leaves a read-ahead behind and that reader is stopped, the photo loads it had under way are given up. Today such a give-up leaves the slide empty for whichever render happens to be waiting on it, including a render for a different, still-active reader. A live reader can therefore get a frame with a photo missing only because another reader was stopped. What a reader draws should never depend on another reader's stop. A given-up load should stay empty only for the reader that was given up, or while a global stop of the reads lasts. Any other reader should get the photo loaded again.

Today the core identifies a reader by its address: `render_for`, `render_locked` and `take_frame_for` take a `const void*`, and `rendered_for_` remembers which pointer the target frame was drawn for. Nothing in that pointer tells the render whether its reader has been stopped. So when the cache's `get()` finds that a slot's load was given up, it cannot tell whose stop caused it, and it returns the empty picture to any render. The reader-specific stop exists only as `stopped_` inside `video_source_from_image`, where the core cannot see it.

I want the render to carry both an identity and the reader's stop mark. I'll pass a small `reader_ref` holding an id and a pointer to the reader's `std::atomic<bool>`. I could keep the pointer as the identity, but an address can be reused by a later reader after the first one dies. A take could then match a frame rendered for a dead reader. A number from a static atomic counter avoids that, and 0 keeps the meaning "nobody's". `on_change_video_time` then passes a default `reader_ref`, which carries no stop mark.

During `render_locked` the core stores the reader's mark in `given_up_of_render_`. The existing completion guard clears it, so an early return or an exception cannot leave a stale pointer behind. `render_given_up()` reads it under the core lock. The cache splits `get()` into `wait_for_slide` plus a retry loop. It accepts the empty picture only if the load wasn't given up, the interruption is on, or the current render is for a given-up reader. Otherwise it logs a line and claims the slide again. A stopped read-ahead's reads already end at once, so its render still ends quickly. The source holds its `reader_` built from `new_reader_id()` and `&stopped_`, which means it must include the core header instead of forward-declaring the class.

Tests should pin down four cases. A live reader rendering while another reader's stop gives up a shared slide's load still gets the photo. A given-up reader's render gets the empty slide and ends. With interruption on, every reader gets the empty slide. Reader ids stay distinct across reader lifetimes, so a take never reuses another reader's frame.